When a received file gets its final name, the move goes by the partial's path alone. If that name is made to lead to another file between the write and the move, that other file can be synced, given the name and delivered. Only the file the data was actually written through should ever get the final name.

Today rename_received takes only the incoming file, the session and the config. It works from the partial's path throughout. sync_file reopens that path with O_NOFOLLOW and fsyncs whatever is there. link_and_unlink then links and unlinks by path. Nothing ties the file being moved to the descriptor the data went through. I will add a data_fd parameter, which the caller keeps open and closes itself. Syncing goes through that descriptor, and so does setting the times. The identity (dev and ino) is taken from it.

Where I can, I link from /proc/self/fd. Without /proc I fall back to linking the path, then check the result and take back a link that leads to another file. A rename cannot be bound to a descriptor. After renameat2 I therefore check what got the final name and move any other file back. If the partial's name no longer leads to the received file, I move nothing, return 0 and log it.

Every caller now has to pass the descriptor it wrote through. The test fixture gets a helper that reopens the partial for this. Tests should check that a swapped partial stays where it is. Open_partial's FIFO refusal gets its own test case, bounded in time so the open cannot hang the run.